When a GIF export job fails in the export tests, the assertion message shows only the job's standard output. Whatever the job wrote to standard error, which is where a failure reason is likely to go, is lost. That makes failures hard to diagnose, especially under memory checkers. The success checks in the GIF export tests should report both the job's stdout and its stderr when the exit status is non-zero.

The GIF export tests run a job through runJob and then assert that job.result.exitStatus is 0, streaming only job.result.out into the failure message. The job's stderr is captured as job.result.err, and EventsProgressAndPromotion already asserts separately that it is empty. But when a run fails outright, the ASSERT_EQ on the exit status aborts the test before any of that. Whatever the job wrote to stderr is then never printed. I'm working on the GifWriter side, where writePending now frees the previous frame's own colour map when the next frame has none, because giflib drops that pointer without freeing it. A sanitizer or leak report from a job like that would probably land on stderr, so the test output needs to carry it.

The fix is to append job.result.err to the streamed message in each exitStatus assertion: the rate/budget/canvas cases, the whole-timeline sampling at 60 fps, and the events/promotion test. I could add a separate EXPECT on err everywhere instead. But that would make any benign stderr output a failure in tests that don't care about it, and only EventsProgressAndPromotion asserts on err being empty today. Putting both streams on the one assertion changes nothing about what passes and only adds diagnostics on failure. Other exitStatus checks elsewhere in this test file probably deserve the same treatment and still need a look.